Two things misbehave today. First, a flash.utils.Proxy subclass never sees accesses made with a namespace-qualified name, such as obj.ns::foo. Reads, writes, calls, `in` tests and deletes only reach the proxy's traps for public names. Qualified accesses should reach the matching trap too, with the name passed as a QName carrying its namespace.

Second, once a type name has resolved to a class defined in a child domain, it stays that way forever. If the same name is later defined in a parent domain, the parent's definition should win. Stale answers give wrong coercions and wrong class identity.

At present, the property paths in the VM (getPropertyWith, setProperty, deleteProperty, hasProperty, callPropertyWith) only consult the proxy for public or any-namespace names. For has, delete and call, the check `name.hasPublic || name.anyNs` guards the call, and the proxy helpers take `name.local` as a bare string. Get and set do not call a proxy helper at all. So an access like `p.ns::x` skips the traps completely and falls back to ordinary own, dynamic or prototype lookup. That is not what a Proxy subclass expects: it should be asked, and it should be told the namespace.

My plan is to pass the whole Name down to the proxy helpers and let them decide. For a public name the trap still gets the local string. For a qualified name it gets a QName built from the first namespace's URI and the local name. For has, delete and call I can simply drop the public-only guard in the VM, because the helper now rejects the one case it cannot express: a non-public name with no namespaces. For get and set I add two new entry points that only act on non-public names. I am deliberately not routing public get and set through them, because those already go through the object's own getOwn and setOwn paths, and I do not want to change that behaviour here. In getPropertyWith the new check comes after the binding and XML cases, and before the public-name dynamic lookup. In setProperty it comes after XML and before setOwn.

The type problem comes from resolveType's cache. The comment claims "a name once resolved keeps its class: definitions are never replaced". That is false across domains. A parent's definition takes precedence over a child's, so loading new code into a parent later can change what a name means to code in the child. One way to fix it is to flush every AbcEnv's typeCache whenever loadAbc registers definitions. That means touching every env on each load. Instead I will keep a single counter, definitionsGeneration, bump it each time a script's definitions go into a domain, and record on each AbcEnv the generation its typeCache answers for. The fast path, which I am making an inline resolveType in the header, returns a cached class only when the generations match. Otherwise resolveTypeSlow nulls out the whole cache, adopts the current generation, and resolves again. The NameCache entry gets a similar scriptGeneration for its cached script lookup. That part is handled where the name cache is used.

There are some edge cases to check. A freshly loaded env sets typeCacheGeneration before its own scripts bump the counter. So its first lookup takes the slow path and clears a cache that is still empty, which is harmless. The bounds check on multiname must still come after the generation reset, so an out-of-range index returns null without resolving anything. A null resolution is never cached, so unknown names keep being retried, as they were before.

This matters more now because runMethod calls resolveType for every typed parameter and for the return type. The fast path has to stay cheap: one integer comparison plus the existing index and null checks.

Tests should cover three areas. First, a Proxy subclass whose getProperty, setProperty, callProperty, hasProperty and deleteProperty traps each receive a QName with the right uri and localName for `ns::` accesses, while still receiving a plain string for public names. Second, a qualified access with an empty namespace set that does not reach a trap. Third, a type annotation resolved in a child domain that then resolves to the class defined afterwards in the parent domain.